The daemon test for slow, simultaneous readers only covers large notification answers. Template answers are not covered, and they are now sent as many separate parts with the user id filled in as they go out. I want a test showing that a large template answer, read slowly by one client while another client is being served, still arrives whole. The user id, host and port must all appear in the right places.

Today LargeAnswersReadSlowlyByTwoClientsAtOnceArriveWhole writes two 3 MiB notification files and has both clients ask with xml=1, so both answers are plain file bodies. Template answers now work differently. HOST, PORT and CRM_URL are filled once (fillTemplate). At send time the answer is built from text pieces with the user id placed between them (nextPieces), so a partial send can stop inside a piece or between batches. That path needs the same concurrent, slow-reader check. So I keep client 0 on its 3 MiB notification and switch client 1 to "userid=1&" without xml. There is no notification file for user 1, so it gets the template answer. That probably requires CrmTree to accept a template text, which still needs a look.

The template repeats a unit 3000 times, and each unit holds USER_ID, HOST and PORT plus 1000 filler characters. That gives thousands of pieces, far more than one batch, at about 3 MB in total. The expected unit is written with a %PORT% marker, and the marker is replaced with tree.port after the tree exists, because the port is only known then. The test has to compare the full received body with the expected answer. Equal lengths alone would miss a piece that is dropped or repeated when a send resumes.